View-only settings are stored on the design itself: zooms, the current tab, the grid, keys, strings and sections toggles, the current handles and the grid cursors. Because of that, each history snapshot has to copy them back by hand. These settings should live apart from the design data, so that saving or restoring design state does not carry display preferences and no per-field copying is needed.

Today the global design D carries the display toggles AfficheGrille, AfficheTouches, AfficheCordes and AfficheCoupes, along with OngletCourant, the zooms, the current point and type per view, line widths and the grid cursors. copieEtatVue in the history code copies each of these from one Design to another so that undo does not reset what the user is looking at. That list is easy to let drift. I am moving these fields into a separate view-state global, V. With that done, copieEtatVue keeps only the fields that really belong to the design, such as Chargement, FacteurBezier and the paths. Chargement stays on D.

Every reader and writer has to switch over to V: the zoom strip bindings and synchronise, the top-view drawing code, Historique::applique, the fuzzer, the random design sweep, and the tests. In this test the checked-state cases should point at V's toggles, so it still checks that clicking a button flips the matching view flag. That is the property to pin down: the button and the flag it drives stay linked once the flag moves.